The exported C entry points `view_perspective` and `draw_column_span` crash when a caller hands them a null surface or pixel pointer. They should quietly do nothing in that case. They are called across a C boundary, where null inputs can happen and should not bring down the host.

Right now `view_perspective` passes `display` to `read_layout` straight away and then reads `source->w` and `source->h`. `draw_column_span` also calls `read_layout(display)`, and further down it probably reads through `pixel`. Neither function checks its pointers first, so a null pointer from a C caller dereferences at once. Both functions already return early without drawing when `read_layout` gives back nothing or the bounds don't fit. The natural fix is one more early return, placed before `read_layout` and before any `DisplayLock` is taken, so that no lock is ever acquired on a null display. I could push the null check into `read_layout`, but that would not cover `source` or `pixel`. In `view_perspective` the check can come after `tilt_radians(tilt)`, because that call only uses the float.

Tests should call each function with every pointer argument set to null in turn and check that nothing crashes and nothing is drawn. They should also confirm that a valid call still draws the same output as before.